Saving and loading a session reads every page's settings through one big loop in the main window. That loop walks each page's children by widget type and knows which page fields to skip. It is hard to follow, and special cases like the drawing page's size fields leak into it. Each page should collect and apply its own fields by name, with the same session format and the same rules as today.

Today fmMain::CollectFields gathers line edits, checkboxes and combo boxes from the param, draw, study and problem pages into one list. It asks tsDrawSet->isSizeField to drop meWkSizeX/meWkSizeY, because those follow the drawing area and are not settings. ApplyFields has its own find lambda over the same pages. I want a shared helper in ui/page_fields.h that collects or applies a page's fields by object name and takes a list of fields to exclude. Then DrawSetPage can wrap it with its two size fields instead of exposing that knowledge to the main window.

Applying should also refuse a session that names a size field, so the exclusion cuts both ways. A private SizeFields() in the page's source file keeps the list next to isSizeField. The main window then calls tsDrawSet->CollectFields and ApplyField. ParamPage gets matching wrappers that carry the solution count. Tests should pin that collected sessions still omit the size fields, that naming one is rejected, and that other draw settings round-trip unchanged.